The app already follows the desktop's light or dark preference, but it ignores the user's accessibility wishes. A request for higher contrast, or to turn off animations, changes nothing: surfaces stay translucent and motion stays on. The app-wide appearance object should pick up "reduce transparency" and "reduce motion" at startup and whenever they change. It should also tell its listeners when they change, so views can adapt live.

Today MacSystemAppearance keeps only a colour scheme, derived from the desktop's preference() in the constructor. It calls refresh() through a queued connection on preferenceChanged, and refresh() returns early unless the scheme differs, then emits colorSchemeChanged. The DesktopAppearance side now reports reduceTransparency() and reduceMotion() and emits accessibilityChanged. The portal tests cover the contrast, high-contrast, animations and reduced-motion keys, so this class only needs to mirror those values. I'll seed two cached booleans in the constructor from the desktop. I'll connect accessibilityChanged to the same refresh() slot, also queued, for the same reason the existing comment gives: apply the change after any repaint or portal reply, on the main thread.

The early return in refresh() has to go. Otherwise a pure accessibility change with an unchanged scheme would be dropped. Instead I compare each value to its cache and store the new values. I emit colorSchemeChanged only when the scheme differs, and a separate accessibilityChanged only when either flag differs, so both can fire from one refresh and redundant refreshes stay silent. The header needs the new members, getters and signal, and probably properties for QML. A test should show that flipping a flag on a fake desktop emits accessibilityChanged once and not colorSchemeChanged, and the reverse for a scheme change.